The GTK player walk test drives the program with real input: new game, watch, play a week, draft, save, resume. It no longer reflects what the real program does. The program's main now installs the contract offer and game preview dialogs. Playing a week therefore brings up a game preview, and the off-season raises contract renewals. The walk neither installs these nor answers them. It also cannot tell whether pressing "Draft" actually offered the pick a contract. The walk should match the real startup, handle these dialogs as a player would, and pin down that the draft pick's contract is offered. It also needs enough trace output to diagnose a hang.

Today the walk installs only `Install_Main_Window_Requests(Save_Game)` before `Start_Up`. Any dialog that the program's main installs as well is missing from the test's process. That includes the contract offer and the game preview. So the walk exercises a program that differs from the shipped one. Its `Answer` switch also has no case for the game preview dialog, so one appearing during "Play One Week" would land in the default branch, be reported as unexpected and be escaped. I want the walk to install `Install_Contract_Offer_Dialog()` and `Install_Game_Preview()` the same way main does, so the dialogs a player meets appear here too.

For the preview I count appearances in a new `nPreviews`. The first is the marked game the walk wants to watch and call plays in. I take a `05_game_preview` shot of it and press `PREVIEW_PLAY_BUTTON`. Any later preview gets `PREVIEW_SIMULATE_ALL_BUTTON`, so the rest of the season is simulated rather than asking again. After "Play One Week" I expect exactly one preview. That pins down that the marked game was played interactively and the rest was simulated, not that previews kept coming.

The contract offer case is the subtle one. Right now any offer sets `bOfferShown` and clicks `CONTRACT_OFFER_BUTTON`. Once the real offer dialog is installed, off-season renewals probably raise the same dialog id. A renewal would then set `bOfferShown` and satisfy the draft check by accident. I add a `bDrafting` flag, set only around the click on the Draft button in `College_Draft`. Only an offer arriving during that click counts and is accepted. Any other offer is let go with Escape, as a player heading for the draft might do. Escape is sent only if `xtest::Dialog(nDialogId)` still exists, because the accept click may already have closed it. Sending a key to a window that is gone would go somewhere else.

In `College_Draft` I no longer click blindly. I fetch the Draft control and report a problem if it is missing or insensitive. A click on a disabled button does nothing, and the failure would otherwise surface much later and confusingly. After `Settle(100)` I clear `bDrafting` and report if no offer was shown. The test then adds `EXPECT_TRUE(g_Walk.bOfferShown)` after the draft, with `So_Far()` for context. One edge case is an offer dialog that does not open within the click and settle. It would then be treated as a renewal and escaped, and the check would fail. That is the behaviour I want the test to catch.

I include `editors/game_preview.h` and `season/draft_state.h` for the preview's ids and installer and for draft-related names. The latter still needs a check against what `College_Draft` and the later draft-page assertions use.

A walk driven by timers and modal dialogs is hard to debug when it stalls, so I add plain `stderr` traces: each menu chosen, each window answered with its kind and id, message box titles, and the text of the last entry in `ui::Shown_Boxes()` after Return. I also trace each actor wait and a marker once the draft checks have run. They cost nothing in a passing run and show where a hanging one stopped.